A start of a checksum job can hang instead of being refused. If a file method on another thread is inside the engine waiting for input, such as a FIFO whose writer is slow, a start here waits in the engine until that file has been read. When the writer is the very thread that starts, the host deadlocks. Such a start should be refused at once with "already executing".

File methods are also refused more often than needed. Once the engine has finished a job whose owner has not yet ticked, another control's file method is still refused. And while an owner runs its end-of-job handlers, those handlers cannot start the next job anywhere. Both should work.

Today `StartJob` takes the start lock and refuses only when `JobBusy()` holds, meaning another control owns the job or `getstatus` reports a running job. A file method in progress sets neither, so the start goes straight into `CallWindow2`, and the engine holds it until the file run ends. `FileMethod` itself checks `JobBusy()` without any lock, so it is refused whenever another control still owns a job. That is true even after the engine has finished the job and only the owner's tick is pending. `Tick` releases ownership only after the handlers return, so no other control can start from inside them.

My plan is to split the engine check out as `EngineJobRunning()`. The file method checks only that, then re-checks it under the start lock and registers a counted file run while the command executes. `StartJob` refuses while any file run is counted. Counting under the same lock closes the window between the two checks. If another thread starts a job in that window, the file method is refused rather than letting the command cancel that job. When no engine is loaded, I skip the counting: the bridge then refuses with a message that may run host code, which must not happen under the lock. In `Tick`, I release ownership as soon as the results (`getreturnvalue`, `getsum`) are read, before any handler is raised.

Tests should pin down several things:
- A start is refused promptly while a FIFO-fed file method waits on another thread, with a watchdog in case it blocks.
- A file method runs while an owner on another thread has not ticked, but a start is still refused.
- Another control can start a job from inside each end handler.
- The owner's tick after a handler neither reports nor disowns that other control's job.